Exporting a luminaire from the database dialog to EULUMDAT should respect the format's field widths. The luminaire name may hold at most 78 characters and the lamp type at most 40. Today a long catalogue name or lamp type probably goes into the file overlong, or is cut without any notice.

The export should write each text cut to its field and go through without a message box. For every text it cuts, it should log one line naming the exported file, the field, its limit, what was written and the full text the catalogue keeps. That way nobody loses information without knowing it.

The dialog test has one round-trip case, AnImportedFileIsExportedAsItWasImported. Everything it needs is built inline: FakeServices, a TempFolder, a copy of ZEV-1002.xls, a ScopedDataLocation and the dialog itself. The import and the export are each open-coded blocks that answer the file dialog and click kImportLdtButtonId or kExportLdtButtonId. The Escape key press to close the dialog sits at the end of the test body. A second case needs exactly that setup and both file-dialog rounds, so copying the blocks would be the wrong move.

I'll make a SampleMakerDialog fixture. SetUp copies the workbook, creates and shows the dialog and processes events. TearDown sends Escape, so the dialog closes even when an ASSERT ends a test early, which the inline version did not do. Two helpers cover the file rounds. importFile writes an LdtFixture's text under a name and imports it. exportSelected exports to a named file in the folder and returns its path. Both still check that the file dialog was answered. Member order matters: folder must be built before workbook and location use its path, and dialog starts as nullptr until SetUp. The existing test becomes a TEST_F with the same expectations, reading the grid through grid().

The new case imports a fixture whose name and lamp type run well past the fields and selects the new row. It also saves a shot for the record of how a long name looks in the grid. I clear services.log.calls just before the export, so only the export's own lines are compared and nothing from the import leaks in. The test then expects no message box and exactly two log lines, first the name and then the lamp type.

Each line starts with "Export" and the exported path. It states the limit: "nejvýše 78 znaků" for the name and "nejvýše 40 znaků" for the lamp type. It quotes the written text and then the full catalogue text in „…“ quotes. I pin the whole strings, because the wording is what a user reads in the log.

The main edge case is counting characters rather than bytes. The Czech texts are UTF-8, with ř, é, á, ě and í taking two bytes each. The lamp type's cut, "LED modul 4000 K, Ra 80, 3500 lm, s před", is forty characters but more bytes. A byte-based cut would either stop earlier or split a character, so the test fixes the character count. The name's cut, ending at "schodiště", exercises the same rule over 78 characters.

I prefer logging to a message box because the export should simply succeed. A prompt per field would interrupt users exporting many luminaires, and the test's empty messageBox.shown pins that. Refusing the export would also be wrong, since a cut name is still a usable file.

Other tests move with this. The IES GUI test used to look for the watts inside the exported lamp type. It now expects the file's own lamp text cut to its first 40 characters, which suggests the lamp type is now carried as the lamp's Název. I still need to check that the photometry exporter tests agree with the new limits.